The same platform-specific block for turning a time_t into a calendar struct (localtime_s on Windows, localtime_r elsewhere, and the gmtime pair) is copied into several files. I want one shared way to do this so each caller stays short and consistent across platforms.

TimeOfDay here converts a system_clock time point to time_t. It then declares a zeroed std::tm and fills it through an #ifdef _WIN32 split, with localtime_s on Windows and localtime_r otherwise. The timestamped log's Timestamp has the same block. SavedNow in the settings commands has the UTC version with gmtime_s and gmtime_r. Three copies of the preprocessor dance means three places to get argument order wrong, since localtime_s and localtime_r take their arguments in opposite order.

I'll add a small CalendarTime header with LocalCalendar and UtcCalendar. Each takes a time_t and returns a std::tm by value, so each caller becomes a single const initialization and the strftime formatting stays as it is. Returning by value keeps the reentrant behaviour and avoids std::localtime's shared static buffer. The existing code ignores the return value of the conversion calls, and I'm not changing that. Any other copies in the project still need a look. A test should convert a fixed time_t with UtcCalendar and check the fields, and should check that LocalCalendar agrees with a direct localtime_r call.